The download runner hard-codes exactly three parallel lanes. It is written as a fixed chain of three lane calls, guarded by an assertion that the parallel file limit equals 3, so changing that limit breaks the build. The combinator also probably cancels the remaining lanes as soon as one of them throws, which cuts off files that are still downloading. I want the runner to start as many lanes as the configured limit allows and to wait for every lane to finish. If any lane failed, the first failure should then be reported.

Today `run_items` runs `run_lane(task) && run_lane(task) && run_lane(task)` through asio's awaitable operators, and a `static_assert(kMaxParallelFiles == 3)` keeps the constant and the expression in step. The lane count is tied to the source text, so raising or lowering `kMaxParallelFiles` means editing the expression. As I understand the `&&` operator, it waits for the first error, cancels the sibling lanes and rethrows. So one lane throwing stops the others partway through a file.

I considered building a parallel group over a vector of lanes, since that is what the operator is made of. It keeps the cancel-on-error behaviour, though, and the ranged form is awkward. Instead I will write a helper that `co_spawn`s `count` independent `run_lane` coroutines on the current executor. Each completion handler pushes its `exception_ptr` into a channel, and the helper receives exactly `count` times, remembers the first non-null error and rethrows it at the end. The lanes may complete on different runtime threads, so the channel has to be a `concurrent_channel`. Its capacity is `count`, which means `try_send` always finds room and never drops a completion. A dropped completion would leave the receive loop hanging. The channel lives in the helper's frame, and that frame cannot finish before every lane has sent, so the reference the handlers capture stays valid. A count of zero simply returns.

Spawned lanes no longer inherit cancellation from the awaiting coroutine. Stopping them therefore depends on `task.control`, and I still need to confirm that path is enough. `TaskContext`, including `first_error`, may now be touched from several threads, and that also needs a look. Tests should cover a limit other than 3, a failing lane that lets its siblings finish, and the first exception being rethrown.